The analysis-options dialog header still declares its helpers against the old model::Program type, while the rest of the shell now passes the document as model::Document. Make analysisoptions, storeanalysisoptions and editanalysisoptions take the document type so that callers and implementations agree and the build holds together.

This header forward-declares model::Program and declares three free functions against it. analysisoptions reads the options into an AnalysisOptions, storeanalysisoptions writes them back, and editanalysisoptions runs the modal dialog. Their definitions in the implementation file are being moved to model::Document, and the other dialogs (Roptions, Soptions, SoptionsHost) and Main are moving the same way. Main's member becomes doc. The declarations here have to match, or the definitions become separate overloads and callers that pass a Document fail to compile or link.

The fix is to change the forward declaration to model::Document and the three signatures with it. I keep the parameter name p. The bodies still reach p.shared and p.model, which the implementation already uses. Leaving a Program alias in place would hide the split, so I will not add one. A test should load the options from a document, store them back, and check that each field round-trips. That covers eigen, mass, stiff, renumber, analysis2d and every other field the two functions copy.